The simulator serves its web API over plain HTTP only, so a client that reaches a real site's web API at https:// cannot be exercised against it. I want the simulator to also serve HTTPS when given a certificate and private key, on a port of its own, while the SDK's port stays plain. It should refuse unusable HTTPS settings when it starts, not once it is running.

Today Start builds one libmicrohttpd daemon on the configured address. It refuses an unparsable address or a port outside 0..65535, and reports errno's message, or "the HTTP server did not start" when errno is unset, when the daemon fails to come up. To add HTTPS I'll start a second daemon with MHD_USE_TLS and the in-memory certificate and key. It shares the common options (address, connection limit, memory, timeout) through one option array, so the two daemons cannot drift apart. The other route, wrapping connections myself, would throw away the library's TLS support.

The edge cases need checks before anything listens. One of the certificate and key without the other must be refused with a message about needing both. An HTTPS port outside 0..65535 must be refused. A PEM that GnuTLS rejects must fail as "the HTTPS server did not start", with tlsPort() staying 0. When the second daemon fails, the plain daemon that already started must be stopped too. The test walks through those four cases and checks the message fragment and tlsPort() for each. The command-line flags and usage text also need updating.